Two test files each carry their own identical copy of a log helper that counts the data-view control's "Wrong type" diagnostics. The duplicates can drift apart. The helper should live in one place that both test files, and any future tests, can share.

Today each of the two test files defines a class WrongTypeLog in its anonymous namespace. The only difference is the comment wording. While it lives, the class makes itself the active wxLog target and raises the log level to wxLOG_Max. In DoLogTextAtLevel it counts every message containing "Wrong type" into a public wrongTypes counter. Its destructor puts the previous level and target back. Keeping two copies means any fix, for example to the substring match or to the restore order, has to be made twice, and new test files would likely copy it a third time.

I move the class into a shared test header, WrongTypeLog.h, and include it from both files after TestBed.h. I keep the behaviour exactly the same, including restoring the level before resetting the target. Because the class leaves the anonymous namespace, I should check that no other test defines a class with the same name, which would break the one-definition rule. The header also needs its own wx/log.h include. No new test is needed. The existing tests that assert wrongTypes stays zero should pass unchanged.